The double-precision pass of the binary choice fit keeps the sample column by column. Each iteration then reads it two ways that do not fit that layout. The per-row index loop strides across k separate vectors for every row. The gradient and Hessian sums copy every block of rows back into a padded row layout before they can use them. The sample should be held once in the layout the sums read, so neither step gathers or copies. Results must stay identical to the bit, with and without weights, for any number of columns.

Today `double_sample` converts each column of `rows.x` into its own `std::vector<double>` in `DoubleSample::x`. `add_double_rows` then computes z for row i as the sum over j of `d.x[j][i] * b[j]`, a strided gather across k vectors per row. For the derivatives it builds a vector of column pointers and hands it to `add_double_row_sums`. That function copies each block of `BLOCK_ROWS` rows into a zero-padded, row-major buffer of width rounded up to `LANES`, and only then runs `advance_group`. So the data is stored one way and read the other way twice per iteration.

My plan is to store the sample row-major from the start. Row i's k values sit at `rows[i * width]`, followed by zeros up to `double_row_width(k)`. The z loop becomes a contiguous read of `row[j]`. The sums can then point straight into the sample instead of copying. The other obvious route keeps the columns and transposes once per iteration, but that repeats the work that should be done once at conversion. The column-taking `add_double_row_sums` stays for its existing callers and test. I factor its body into a template, `add_sums_by_blocks`, which gets each block through a callback. The column version fills the share's own buffer, and the new overload `add_double_row_sums(const double* rows, k, n, ...)` returns a pointer into the laid-out rows. `double_row_width` has to be public so `double_sample` and the tests can size the rows exactly as the sums expect.

Edge cases: the padding lanes must really be zero, because the sums read the full width. So I push explicit zeros after the k values, still writing each value once after `reserve`. When k is 0, the sums return early because p is 0. Weights are converted the same way into their own flat vector, and `one` is unchanged. `DoubleSample` gains `rows`, `k` and `width` and loses `x`. Any other readers of `d.x` probably need a look.

The test should check that sums taken over the laid-out rows equal the row-by-row update to the bit. It should do this across a split into two calls at an offset of `cut * width`, starting from carried nonzero gradient and Hessian values, and for many p and n, including the two-thread case.